The parallel-filters test asserts that the catalogue holds 24 tokens, but then runs every token the library reports, including families outside the catalogue. It should run exactly the catalogue tokens it has just counted, so that families kept outside the catalogue cannot make it fail.

At present the test counts how many entries of tokens() have inCatalogue set and asserts 24. It then uses the full tokens() list for the lone run and the threaded runs. The count and the set of tokens actually exercised are therefore different things. Any family kept outside the catalogue still goes through RunToken. The new block and frequency-domain families are probably among those. They may need settings, such as a block length that divides the length, that a default run does not give them. The plug-in test already skips non-catalogue tokens, because the plug-in has only its catalogue.

I will build a local vector holding only the catalogue tokens and assert that its size is 24. That keeps the assertion and the iteration tied to one list. Filtering inside each loop would work too, but it leaves the same condition in several places. The lone and threaded runs both read from catalogue, so both change with this one edit.